A leftover or foreign "ssbx.htm1.tmp" beside the report page makes every publish fail, even though the page itself could be written. Writing a page should not depend on that one fixed side-file name being free. It should still replace the file, or report an error that names it.

Today `WriteTo` probably stages the text in the target name plus ".tmp" and then moves it into place. The tests rely on that. They block a write by creating a directory at "blocked.htm1.tmp", and in the form test at "ssbx.htm1.tmp". That shows the weakness: anything sitting at that fixed name stops publishing. Once the staging file no longer has a predictable name, those tests stop failing the write. So they need a way to block it that does not depend on how the temp file is named. Two ways work without knowing that name. One is a target inside a folder that does not exist, since neither a staging file nor the final file can be created there. The other is a non-empty directory at the target path itself, since nothing can be moved over it.

The page test should pin down three things. The write throws `std::runtime_error`. The message still contains "blocked.htm1", meaning it names the target or a staging name built from it. And afterwards the "missing" folder does not exist, so `WriteTo` must not create parent folders on the way. The form test keeps its checks on the failure path: `PublishPage` returns false, and exactly one dialog message is recorded. I still need to check whether other callers or cleanup code assume the ".tmp" suffix.